When a pollutant is changed in another window and this window then tries to save its renumbering, the user gets a "close and reopen this window" message, but it is raised as a database error. It should be reported as an ordinary refusal of the user's action, like other input and state refusals.

In Command9_Click I check, before deleting from wrwgs and writing the new number, whether a wrw row still exists with the remembered_ number. If the count is zero, the code throws db::Error with the message telling the user to close and reopen the window. Nothing failed in the database, though. The user is being refused because the data changed elsewhere. Other forms are moving these cases from db::Error and platform::Error to platform::Refusal, so this throw should do the same. Handlers can then probably treat it as something the user can fix rather than as a fault.

It still has to be an exception thrown before the Delete, so the transaction unwinds and no orphaned tokens are left behind. I need to check that the catch around this code handles platform::Refusal as well as it handled db::Error. platform/error/error.h is already included. Once this throw no longer uses db::Error, platform/db/error.h can probably be dropped, but I should confirm nothing else in the file still refers to db::Error. A test should remove the pollutant's wrw row, run the renumbering, and check three things: a Refusal is raised, its message text is unchanged, and the wrwgs rows are still there.